In the command palette, holding Down past the last visible row keeps pushing the selection up unseen. Up then takes several presses before anything moves. Also, if the list shrinks under a selection, the arrows act on a stale index. Up and Down should move only over the rows actually shown.

Right now Down only guards against overflow: it increments palette.selected until the size_t maximum. The comment says the value is clamped to the shown rows wherever it is used. So the stored index can run far past the visible list. After fifteen Downs, Up just decrements a number that is still out of range, and the highlight does not move. The same happens when the query narrows the list and leaves a large stale index, as in PaletteState{"in", 7} with only two matches.

I'll merge the Up and Down cases. Both first compute the shown count from palette_shown_rows over the filtered items. Then they reset selected to palette_highlighted_row, so each step starts from the row the user actually sees. After that, Up decrements above zero and Down increments while selected + 1 < shown. This keeps the stored value in range instead of leaning on later clamping. The limits include goes.

Tests should pin down these cases:
- Down stopping at the tenth row of a longer list, with Up then moving at once.
- Down stopping at the last of two matches.
- Up and Down after the list shrank, starting from the highlighted row.
- The existing behaviour that typing resets selection to zero.